Loading a large file creates components in great numbers. Each component grows tables in the model's work area (storage, references, symbols, geometry), and each page of those tables first comes into memory on a fault at the moment it is written. Component creation should instead bring a table's memory in ahead of use, in few large steps. How far ahead it goes has to stay bounded by how much of the table is in use, so that a large reserved table is never brought in whole.

Right now CreateComponent takes the next reference slot, command.FirstReference() plus InstanceCount(), and writes into it and into its storage directly. FindOrAddSymbol does the same with the next symbol record. The work array is an mmap'd arena, so the first write to each fresh page is a separate fault. With many thousands of components per file those faults add up. I want each governing command's storage and reference ranges, and the symbol and geometry ranges, tracked as tables that record how far they have been populated. Before a write past that mark, the arena populates ahead with a single MADV_POPULATE_WRITE call.

The distance to go ahead is what needs care. Populating the whole reserved range would be simplest, but tables are sized for capacity, and that would commit memory that is never used. So I go ahead by as much again as is already used, clamped between MinAhead and MaxAhead, which the test expects to be 16 KB and 1 MB, and I round to whole pages. Kernels without the advice return EINVAL, so I remember that and stop asking. Any failure is harmless because faults still happen as before. Handles are clamped to 32 bits.

The test should create one SPACE and check two things with mincore. A cell 12 KB past its storage base should be resident, and a cell 64 KB past should not. After that it creates spaces until 256 KB of the table is used. A page lying a little beyond twice the used extent should then still not be resident, which shows the lookahead grows with use but never past that bound.